The time-line window, which lists what each port received and sent, offers no way to find anything in it. A user looking for a reply or a byte sequence in a long session has to scroll and read by eye. Ctrl+F in the list should open a find bar that searches either for text, ignoring case, or for bytes, going forward or back and wrapping round. The matching rows should be selected and scrolled into view. A byte sequence should be found even when it spans several rows of one port's traffic.

The window holds a TTimeLine store and shows it through a model that maps rows to store entries. EntryOf gives a row's entry, or none when the row has dropped since the last step. There is no search at all. Text search is the easy half: I walk the rows from the current one, in either direction, wrapping, and match case-insensitively on the row's text. Byte search is the real need, and matching on the text cannot give it. A sequence such as 0A 0D often starts at the end of one row and ends at the start of the next. So I search the bytes one port received, or sent, as one stream. The port's opening, closing or unplugging breaks that stream. A match may cover several rows, and I select all of them.

For the next search to carry on past the last match instead of finding it again, I keep FFoundPlace. It stores where the first byte of the last match was, as entry number times 16 plus index within the entry. It is only trusted while that row is still current. Computing it needs the absolute entry number of row 0, so the model gets FirstNumber. SelectRows selects the rows, makes the first current and scrolls to it.

The bar itself, TFindBar, is shared with the dump list, which gains the same FindText and FindBytes. The constructor attaches it to the view and routes OnFind by the request's Hex flag. Tests should pin down several things: wrap-around both ways, a match that spans rows, a run ended by an open or close event, and that a dropped row does not leave a stale continue point.